Deleting an item whose identifier appears more than once in a loaded file can leave the selected set pointing at a record the catalogue has already released. After a sort, the set and the catalogue can disagree about which record with that identifier comes first. The set then drops one twin while the catalogue frees the other. The set must never refer to a released record, even with repeated identifiers. A delete must also still raise no message when the record is not in the set.

In DelItem, each chosen id is wrapped in a bare TrackRecord. It goes to selectedSet_->Delete, with any EDBError swallowed, and then to catalogue_->Delete. Both deletes work by ID, and each probably removes its own container's first record carrying that ID. With unique identifiers the two agree. When a loaded file repeats an ID and a sort reorders the catalogue, the two "first" records can be different objects. The set then drops a twin that stays in the catalogue and keeps a pointer to the record the catalogue frees.

I will decide by pointer, not by ID. First I find the record the catalogue will release, its first slot record with that ID. Then, while the set still holds that exact pointer, I call Delete on the set with the ID. Any twins ahead of it leave the set too, even though they stay in the catalogue. That costs a little selection in a rare case, which is better than a dangling reference. The loop ends because the released record itself carries the ID. If the set never holds it, Delete is never called, so the old try/catch goes away. If the catalogue lacks the ID, I return and let catalogue_->Delete report it as before. The slot scan skips empty slots and stops once Count() records have been seen, or at kSlotCount.

The test loads two records with ID 7 and selects them all. It sorts by artist, rebuilds the views and deletes the first row. It should then check three things. No message appears, the title "later" remains, and every record the set still refers to is held by some catalogue slot.